The program always opens with the a, b and c boxes empty. A teacher who wants to hand out a ready-made problem cannot do it. Giving the coefficients on the command line, or in the page's address in a browser, should fill the boxes. Enter should then start the lesson straight away.

At present Form1::Start takes nothing. It sets the inspector, queues Form_Load through platform::Deliver, shows the window, and leaves the boxes as loading left them. main calls it with no arguments, even though app.Arguments() is there to pass along. I will give Start a vector of strings, defaulting to empty so other callers are unaffected, and have main pass app.Arguments(). After Show, a non-empty list goes to a new PoseProblem. That function writes texts 0 to 2 into Text1(0..2) and puts the focus on Command4(0), so Enter begins the lesson.

Edge cases: fewer than three values fill the missing boxes with an empty string. Extra values are ignored. Over-long values are cut by TextBox::Text's new length limit, not here. Form_Load runs through Deliver, so I still need to check whether it can run after PoseProblem and clear the boxes. A test should pin that the boxes hold the given texts, blanks where values are missing, and that focus sits on the button.